When the focus reaches a single-choice list by Tab, the list marks its first item as current but does not choose it. Pressing Home or Up on it then does nothing, because the cursor has nowhere to move, so the first item cannot be chosen from the keyboard at all. Keyboard users need every item to be reachable. That matters more now that Enter on the chosen item is to act like a double-click. A key that moves through the list should always leave the item it lands on chosen.

Today listBox makes a QListWidget in single-selection mode and adds nothing else. Navigation keys go straight to Qt's item view. The view selects an item only when the current index actually changes. When Tab brings the focus into the list, the first row becomes current but not selected. Home or Up from that row does not change the current index, so nothing is selected, no Click fires, and Enter finds nothing chosen and does nothing. The test for Enter on a list, which requires Home to choose Adams after tabbing in, depends on this being fixed.

I'll attach a small event filter to every list that listBox builds. On Home, End, Up, Down, PageUp or PageDown with no modifiers, keypad aside, it hands the event to the list itself. A flag guards against re-entering the filter. After the list has handled the key, the filter selects the current item if it is not already selected, then swallows the original event. Modified keys pass through untouched, so Shift or Ctrl keep the view's own behaviour. Overriding keyPressEvent would need a subclass, and every list comes from the plain QListWidget that listBox creates, so a filter parented to the list fits better. The filter also lives as long as the list does.

Two edge cases: an empty list has no current item, so the filter chooses nothing, and a key that already selects the item leaves it as it is. The test should pin down the whole sequence. Tab into a list with no current row, press Enter and nothing runs. Then Home gives one Click for row 0, and Enter runs DblClick on Adams.